When the unit is switched to inches and then back to millimetres in a later run, length settings drift. Thin 1.0 returns as 0.991 and Clamp1PozX 400 as 398.8, and the next job uses the drifted value. Every length should return to the exact digit it had in millimetres.

Today WriteRegistrySettings writes each length in the unit of the settings, using the same format in both units. PointHome goes out as "%f", and MarkingLineLength with four decimals. An inch is 25.4 mm, so a value written in inches with the same decimals keeps about one and a half fewer significant digits. When the next run converts that rounded text back to millimetres, the last digit is lost. I mark each length setting in the settings table. For those, the written text gets two more decimals when the unit is inches: "%f" becomes eight decimals and four becomes six.

I prefer this to writing lengths always in millimetres, because the stored text probably has to keep meaning the current unit for whatever else reads the registry. Non-length numbers such as Density keep their formats. PointHome has three numbers, and each gets the extra decimals. The format test should pin the inch texts for PointHome and MarkingLineLength. A two-run test should check that every length returns to the exact value it started with.